The tray icon can only be used with the mouse. A left press and release is a click, a left double-click is a double-click, and a right release opens the menu at the pointer. Keyboard users who reach the notification area with Windows+B and the arrow keys cannot activate the icon with Enter or Space, and cannot open its menu. When a menu is opened from the keyboard, it should appear where the shell says it belongs, not at the pointer. When that menu is dismissed, focus should return to the icon. Mouse behaviour must stay as it is, and shells that lack the newer protocol must keep working.

Right now TrayClickRule::OnReport only understands the classic mouse reports. It tracks a left press in pressed_ so that a later left release becomes a click. A double-click report counts as a double-click but not as a press, and a right release becomes PopupMenu. TrayIcon::OnShellReport then opens the menu at GetCursorPos. The icon is added with NIF_MESSAGE | NIF_ICON | NIF_TIP and never asks for NOTIFYICON_VERSION_4. Because of that, the shell never sends NIN_SELECT, NIN_KEYSELECT or a WM_CONTEXTMENU for keyboard use, so nothing the keyboard does can reach us.

The fix is to send NIM_SETVERSION with version 4 after a successful add, and to tell the rule whether the shell accepted it. Once version 4 is on, the rule trusts the shell's own meaning for each report. A select or key select is a click, the double-click report is still a double-click, and WM_CONTEXTMENU is the menu. I could keep rebuilding keyboard gestures out of the button reports, but those carry no keyboard information. The classic path stays as OnClassicReport for shells that refuse version 4. With version 4, lParam carries the report only in its low word. The tip then also needs NIF_SHOWTIP, and the menu anchor arrives in wParam, so HandleMessage has to pull these apart and pass a POINT into OnShellReport.

There are several edge cases. One press of Enter produces two key selects, and a double-click can produce a second select. I drop any select that comes within GetDoubleClickTime of the last one taken, using GetTickCount64 for the time. For the menu, I remember whether a right release came just before. If it did, the menu came from the mouse; if not, it came from the keyboard, which becomes KeyboardPopupMenu. That needs to be a new action, because when such a menu closes without a choice I send NIM_SETFOCUS to hand focus back to the icon. This depends on menu_->Popup reporting whether something was chosen, and I still need to check that it does.

The tests should pin down the following. In the classic protocol, the version 4 reports do nothing and KeyboardPopupMenu never happens. In version 4, a mouse click gives one select and one click, and button reports alone do nothing. Space gives one click, Enter gives one click, and two Enters far enough apart give two clicks. A double-click gives one click plus one double-click. A right click gives a mouse menu, a bare context menu gives a keyboard menu, and a right click followed later by a keyboard request gives one of each.